The scenario tests that drive vyhost with a scenario file run for a fixed 3 seconds at 5 fps. On a fresh host directory, or on a slow machine, the scenario's actions do not fit in that time. Actions still held up when the last frame goes are refused, so the tests fail for reasons unrelated to the plug-in. The runs need enough frames for every action to finish, scaled the same way as other test timings, and the process limit has to allow for that longer run.

Today runScenario passes "--fps 5 --seconds 3" and calls runVyhost with no limit of its own, so it gets the default. The frames bound the actions: an action still waiting when the frames end is refused and gets no dialog. Each look at a dialog takes about a second on a fresh host directory while the camera waits for its cloud parameters. The actions in dialogs.json need about 3.5 s, so 3 s cannot hold them.

I'll raise the run to 5 seconds and pass it through vyai::test::scaled from time_factor.h, so slow or instrumented builds stretch it like other test timings. I'll use the seconds as a std::chrono value and turn them into the "--seconds" string with count(). Because the run is longer, the time runVyhost allows the process has to grow too. I'll pass vyhostRunLimit() plus those seconds rather than a fixed number, so the margin follows the scaling. I'll keep 5 fps and keep the per-scenario VY_INI_DIR as it is. The tests should pin down that every action in the scenarios completes, with none refused, and the scenarios' outcomes should stay as they are.